When members stop acknowledging, the room's buffered-memory budget can still be overrun. One relay stuck at a member that never takes anything keeps every later relay from the same sender in memory, even after all of their receivers have them. Also, a sender the host has paused reading from can be dropped for "silence", though its acknowledgements are only sitting unread. Memory should stay bounded, and honest senders should stay in the room.

Right now keepWithinBudget picks a victim among non-local members that have something in their outbox and whose takenAt is at least ackSilence old, choosing the largest outbox. A sender whose link is paused because the host is holding it back also meets that test. Its Ack frames go unread, so takenAt never moves, and under heavy sending it is the member most likely to be evicted. I'll skip members whose link is non-null and paused. Their silence says nothing about them.

The second problem is in relayTaken. A relay's frame bytes stay counted in *kept until the relay leaves its sender's unacknowledged queue, and that only happens in order. So one older relay still waiting at a silent receiver keeps every newer, fully delivered frame alive. Once remaining hits zero, I'll take the frame's size off *kept when kept is set and clear the frame right there. The relay object itself stays in the queue so acknowledgedSeq still advances in order. Freeing it out of order would break the sequencing.

The attack test should have the sender pump, count its Deliver, Joined and Left frames, and send real Acks. It should then check that the silent members are the ones removed, that the sender stays, and that peak RSS stays under the budget plus 64 MiB, scaled by kMemoryScale.